When installed under a prefix such as /usr, the emulator cannot find the system ROMs it ships in share/brantlow. It also puts its work folders beside the binary instead of in the user's data folder. It should locate its shipped data and recognise an installed layout, so that it starts with ROMs out of the box.

Today the host layer only knows the program's own folder through Program_Folder. The root-folder choice treats a writable program folder as home for the work folders, so an install into a writable bin would scatter them there. Nothing looks for the ROMs shipped under share/brantlow. I am declaring two queries in this header next to Program_Folder. Shipped_Data_Folder returns "share/brantlow" beside the program's folder, or empty when that directory does not exist. Program_Installed is true only when the folder is named "bin" and that data exists. Both take the program folder as a parameter that defaults to Program_Folder(), so a test can feed in temporary layouts.

Edge cases: a trailing separator ("prefix/bin/") must still give the name "bin", an empty path yields empty/false, a build tree (build/app beside build/share/brantlow) has data but is not installed, and a bin with no share, or with a share holding something other than brantlow, is neither. The test should check all of these. Callers to adjust: App_Default_Root_Folder's rule, copying the shipped ROMs into the work folders, the Plus fallback to the BASIC cartridge, and cpc-run's defaults when no ROM option is given.